When the "-find:" text has a mistake, pressing "Go!" shows an error box but gives no hint of where in the text the problem is. The live match count is no better: it notices a bad search as you type, but marks nothing in the box. The user should see the faulty part of the text picked out in place, both while typing and after "Go!". Separately, "Why?" on a ROM name ignores the one-game-per-family setting that "Go!" uses. Its explanation can then disagree with the real result, so it should take the same family choice into account.

Right now OnGo trims the typed text and passes the trimmed copy to PrepareSearchText. If that throws an EngineError, OnGo shows it and returns, and the position information the error may carry is lost. I want to use error.Where(). When it is present, it gives an offset and a length, and I select that range in findEdit_. There is a catch: those positions count from the start of whatever string was prepared. With leading whitespace trimmed off, the selection would land to the left of the real mistake. So I keep the text exactly as typed in a const asTyped and prepare that. The trimmed copy, typed, is still kept for the history, as the comment there says. I still need to check that PrepareSearchText copes with surrounding whitespace itself. When Where() is empty, nothing is selected and the old behaviour stays. The offsets are cast to int for the line edit.

For typing, LiveMatchCount should report a mistake through a MistakeAt(offset, length) signal. I connect that signal to MarkMistake on findEdit_. It is probably a softer mark than the selection used after "Go!", so it doesn't fight the cursor. In BuildButtonRow, Count already gets the raw text through ToBytes, so the offsets should line up. The LiveMatchCount side needs the signal added, and I still need to look at how it clears the mark once the text is fixed.

For the explain action, Explain gains an argument from a new FamilyOfGo(). It returns the family options "Go!" applies now, or nullptr when every match is kept, so the explanation matches what the search would produce. The search code appears to be split into smaller headers, so this file now also needs InputCheck.h and SearchText.h. That is probably where the error type and PrepareSearchText come from.

Tests should cover a mistake after leading spaces, checking that the selected range matches what was typed. They should also cover an error without a position, which must select nothing, and Explain called with family filtering on and off.